Two places each flush a file's parent directory after a rename, with their own private copy of the same directory-sync code. They should share one helper so the two cannot drift apart. The check for whether others may replace entries in a directory should also read more plainly, with the same result.

The record writer has its own helper, sync_dir_of_path, which takes a std::string. The code that moves received files has a private sync_dir_of, which takes a const char*. Both find the parent the same way: "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Each then opens that directory read-only and fsyncs it if the open succeeded. I am moving one copy into core as sync_dir_of(const char*), probably declared in core/files.h, and pointing both callers at it. The record writer passes p.hr.c_str(), and the move path calls core::sync_dir_of. This file probably needs a check that it has the headers for open, fsync and fd_owner.

For others_may_replace, the sticky-bit branch and the fallthrough line hide that there are only two conditions. One is an owner that is neither us nor root. The other is group or other write permission on a directory that is not sticky. I am naming those two and returning their OR. The truth table does not change. A test should pin it down across sticky and non-sticky directories, owner cases and permission bits. It should also cover the no-slash and leading-slash paths for the sync helper.